The gallery's two "导出表格" buttons are always disabled, with a tooltip saying this lumora version has no grid export. They should work: one writes the table's rows through the spreadsheet program, the other writes the display texts. The demo should show the library's grid exports.

Today make_exports builds two disabled QPushButtons with a "not yet provided" tooltip. The grid itself is a QStandardItemModel behind a QSortFilterProxyModel in a QTableView. The library's grid exports read the runtime's data grid, not a Qt model, so the gallery has to hand them an rt::datawindow. I'm declaring a const shown_grid() in the header that builds one from a fixed definition. In it, sex is stored as a code and shown as its text. It then fills it with the rows the proxy currently shows, in view order, so filtering and sorting carry through. This is why the header needs a forward-declared rt::datawindow and a std::unique_ptr return.

Rather than two separate slots, one export_grid(bool display_texts) asks for a file and picks the export path. The implementation file probably needs the host message-box title set, QMessageBox for errors and QStandardPaths for the default location. A test should check that the filtered and sorted rows reach the grid in the shown order. It should also check that the display-text export writes "男"/"女", not the codes.